When the runner is started with --once, it should tell the caller through its exit code that the order load did not finish, which it does not do clearly today. This covers two cases: the load gave up on a page that kept failing, and the order database is held by another process. Both cases should end with exit code 7. When the load gives up, the run should still do the refresh and the pass over what it did find. Scripts driving --once need this to tell an incomplete run from a good one.

The load now asks for a failed page again after a series of pauses. If the page keeps failing, it gives up and records a description in LastSyncResult().gaveUp, such as "RATE_UNBUYER page 2". The status line then reads "订单读取未完成：第 N 页多次读取失败…". For --once, the runner has to look at that result after the refresh and the pass over what the load found. If the load gave up, it should end with kExitDatabase (7) instead of kExitOk. A held database has to map to the same code. In that case the run should stop before any refresh, because there is nothing it can safely read or write.

I am checking the runner's exit code, not only the status text. The status alone is how the GUI reports the problem, and --once prints it too, but a caller of --once tests the exit code. I keep the refresh line in the give-up case because the other listing still produced rows that should be processed. The refresh must not run when the database cannot be opened, which is why that case checks that "refresh:" is absent from the output.

The test sets a fault on taobao.trades.sold.get with page_no 2, error_rate 1 and first_n 4. Those four failures use up the first try and every retry after the pauses. It adds 120 unexpired trades so the listing reaches a second page. It then checks for the exit code, "load: gave up at RATE_UNBUYER page 2", the incomplete-load status, and "refresh: buyer-rated=0 unrated=100 platform=ok". For the held-database case, the test opens the nick's .MDB file directly with sqlite3 and holds it with BEGIN EXCLUSIVE during a second run. It expects exit code 7 and the status "订单数据库无法使用". That needs sqlite3.h in the test file.